Reading large entries from an archive, such as a spreadsheet worksheet of tens of megabytes, is slower than it should be. The output buffer grows step by step while the entry is expanded, even though the central directory already declares the uncompressed size. Use that declared size to size the buffer up front, but never trust it as the real size.

In openArchive each central directory record becomes a ZipEntryInfo carrying flags, method, compressed size and local header offset. The declared uncompressed size at record + 24 is read into declaredSize only after that struct is built, and it goes no further. expand then receives only the method, so its CappedByteSink starts empty and reallocates as data arrives. I will read declaredSize before building the struct and store it in a new field. expand will take the whole ZipEntryInfo and reserve that amount before appending.

The value is only a hint. The sink's cap of maxZipEntryBytes still limits the output, and the real size is still whatever comes out of inflate or the stored copy. A lying header can at most cost one reservation. declaredSize is probably checked against the entry limit further down in openArchive, but I need to confirm that before any reserve uses it. The struct's defaulted operator== now also compares the hint. Tests should pin that entries still extract byte for byte when the declared size is too small, too large or zero.